Nothing covers the lowest meaningful settings of the run limits. A policy may set maxRepeat=1 and maxSequence=1, meaning no run of any length is allowed: no two equal characters in a row and no two consecutive characters in order. Today it is unverified whether the judge really rejects "aa" and "ab" under such a policy while still accepting a harmless pair like "ac". This boundary is easy to get wrong, for example by treating 1 as "off" or by counting one too many. The judge should pin down and enforce the limit-of-1 behaviour.

The test configuration defines four policies, 0 through 3. POLICY2 is the only one that exercises runs, with maxRepeat=2 and maxSequence=3. The JudgePassword table checks strings such as "xaaab" and "xabcdz" against it, plus a descending run that reaches U+0001 at the end. All of those cases sit well above the smallest limit. Nothing asks what happens when a limit is 1. At that setting a single pair of equal or adjacent characters already counts as a run that is too long. A limit of 1 is also the value most likely to collide with a "disabled" sentinel or with an off-by-one in how run length is compared against the limit. The run-checking code in the judge still needs a look to confirm it treats 1 as a real limit and not as off. If it does not, it has to change as well.

I want a separate policy rather than a change to POLICY2, because the existing POLICY2 cases depend on its limits of 2 and 3. So I add POLICY4 with maxRepeat=1 and maxSequence=1, minlen=2 so that two-character passwords are judged on runs alone, and composition=none so class rules do not add reasons. I extend the header comment to describe policy 4 as allowing no run at all.

The table then needs three cases, each with an exact reason list. "ac" must come back with no reasons, which shows that adjacent but non-consecutive letters are not a sequence. "ab" must yield only PPC_REASON_SEQUENTIAL_CHARS, the shortest possible ascending run. "aa" must yield only PPC_REASON_REPEATED_CHARS, the shortest repeat. Because the reason lists are exact, the test also rules out reasons that should not appear, such as a length failure or both run reasons at once. I also check that the existing POLICY2 case ending at U+0001 keeps its expectation.